The server's timeout messages are in Portuguese, but they print the deadline with a decimal point, as in "0.6 s". Whole-second deadlines also get a pointless fraction. The seconds should be written the way a Portuguese reader expects: a decimal comma ("0,6 s") and no fraction when the deadline is a whole number of seconds ("10 s"). That way the messages read naturally to the people who receive them.

Today the server builds the seconds text in the timeout path with QString::number(c->deadlineMs / 1000.0, 'f', 1). That always gives one decimal with a dot. A 600 ms header deadline comes out as "0.6 s" and a 10000 ms one as "10.0 s". The messages around the number are in Portuguese ("o cabeçalho do pedido não chegou inteiro em …"), so the dot looks wrong. I could set a QLocale, but that depends on how the process is configured and could change with the environment. The message language is fixed, so I'll format the number explicitly. If deadlineMs % 1000 == 0, I print the integer division. Otherwise I keep the one-decimal format and replace '.' with ','. Deadlines that aren't whole tenths still get rounded to one decimal, as they are now.

The RpcLimits test matches these strings literally, so its expectations change to "0,6 s" for the header deadline and "1,3 s" for the body deadline. It would be worth also pinning a whole-second deadline to check that it prints without a fraction. Other tests or clients that match the old dotted text probably need a look too.